The public methods on EntryPanel are in PascalCase: FillTimeLists, SyncTimeLists, ReadInput, AppendProject, SetStatus and ApplyScan. Its other members, such as setSelectedDate and project(), are in lowerCamel, as Qt widgets usually are. Having two styles on one class makes every call site look inconsistent and makes it harder to guess a method name. The wanted outcome is that every public method of the panel follows the lowerCamel convention, with no change in behaviour.

EntryPanel is a QWidget subclass, and its header already mixes styles. setSelectedDate and the signals use Qt's lowerCamel naming, while the six helpers the main window calls use PascalCase. These helpers fill and sync the hour and minute lists, read the input for Save Entry, append a project, set the status text, and apply a scan result. I want the panel to read like the rest of its Qt surface. MainWindow's own methods, such as SaveEntryCommand and RescanJournal, keep their PascalCase for now, so I limit this to the panel's interface.

The change is a rename and nothing more. The bodies stay as they are: fillTimeLists still refills the minute list with the effective unit and then the hour list, and syncTimeLists still reads back the selection when either list has the focus. The one internal call also has to change, because applyScan calls setStatus. The header declarations need renaming too, and their comments stay where they are. MainWindow has to be updated at every call site: SaveEntryCommand, RemoveCommand, UndoCommand, RescanJournal, RefreshDaySummary and FillTimeListsAtClock. The free helpers in this file, such as Refill, SelectedText, LeadingInteger and MinuteListItems, are not part of the panel's interface, and I leave them alone.

No behaviour changes, so the real check is that the project still compiles and links. Any leftover caller using an old name will fail to build, and I should search the whole project, including tests, for the old names. Existing tests that drive the panel should pass unchanged once they use the new names.